Opening a split or spanned ZIP archive fails today. The directory reader only accepts single-file archives, and any end record or ZIP64 locator that names a disk other than 0 is rejected with native error 44. Users who have multi-volume sets (split into .Z01/.Z02… files, or spanned across disks) cannot list or extract them. The reader should accept such sets: it should find the directory on whichever volume it starts on and follow it across volumes. It should also ask for volumes as needed, and a user who cancels that request should get a clear error instead of an attempted repair.

Right now ReadDirectory works out directoryDisk and lastDisk from the end record, falling back to the ZIP64 records when a field is 0xFFFF. It throws 44 unless both are 0. ReadCentralHeaders then reads from one stream, bounded by what comes before the end records. A failure there either propagates or, with RepairOnOpen, leads to Rebuild. After that the summed entry sizes are checked against the stream size, and DetermineShift and ApplyShift run. Nothing in this path moves between files. The archiver's OpenVolume is gaining multi-volume support, alongside GetVolumeName and the volume request callbacks, so the directory manager needs a way to make another volume the current stream.

I'll add NextVolume, which asks the archiver to open a volume and then reads from its archive stream. I'll also add LastDisk, which returns the end record's disk number or, when that is 0xFFFF, the locator's TotalDisks − 1, clamped to INT32_MAX, and 0 when there are no ZIP64 records. VolumeOf turns a disk number into a THvoVolumeNumberInfo using that last disk. The probe that found the end record opened the last volume before its number was known, so I'll fix up the current info before I jump to the directory's start disk. ReadItem then needs a volume-aware limit. VolumeEnd gives where the current volume's directory part ends, and reading moves to the next volume once fewer than 46 bytes, one fixed central header, are left. EndRecordLastDisk does the same disk calculation for a candidate end record at a position, looking for a locator just before it. That way candidate scanning can tell the last disk without committing to the record. ValidEndCandidate also has to stop rejecting a CentralDirSize larger than what precedes the record when the directory starts on an earlier disk, because only its tail is there.

A multi-volume directory is never rebuilt. Rebuilding scans local headers in one stream, which makes no sense across volumes. So error 44 now means the directory of a multi-volume archive cannot be read. A cancelled request raises 45 and must pass straight through the repair catch, even with RepairOnOpen set. The stream-size sum check compares with the current volume's size only, so it is skipped for multi-volume sets. DetermineShift only applies when LastDisk is 0. The header comments need updating to match.

Tests should open a split set and a spanned set and check that every item is read, including a directory that crosses a volume boundary. They should check that a cancelled request gives 45 even with RepairOnOpen set, and that a damaged multi-volume directory gives 44 without a rebuild. They should also confirm that a single-file archive still gets its shift and the 57 size check.